The game-blob decoder must do more than follow piece slots. It has to reject a move that is not legal in the position and write every accepted move in correct SAN. That covers disambiguation by file, by rank or by full square, and a pinned rival piece must not count. It also covers promotion suffixes, "+" for check, "#" for mate and nothing for stalemate, en passant, and castling. Much of this is not tested today. Positions decoded from a FEN start are where these cases show up, and wrong SAN or an accepted illegal move would corrupt the exported PGN.

The decoder tests build a record by hand with the `R` helper. `b()` appends raw bytes and `s()` a string. The result goes through `scid::decode_game_blob`, and `main_line` then compares the decoded main line against expected SAN. Earlier tests check slot order after a FEN start and the two-byte queen diagonal move. I don't see one that checks the harder SAN rules or the legality check on each move. When decoding fails, the error text is "coup illégal au demi-coup 0" for a bad first half-move, so that message is what a test should expect.

Each scenario needs its own small position, so I'll write one table-driven test, not a dozen near-identical `TEST` bodies. Each row holds a name, a FEN, the raw move bytes and the expected SANs. An empty SAN list means the first move must be rejected. A `SCOPED_TRACE` with the row name makes a failure point at the right position. Every record has the same shape: the header bytes {0, 1} that announce a FEN start, the FEN string, the move bytes, and the terminating 15. The same 15 ends the existing queen test. The hard part of writing rows is picking the slot numbers, because slots follow the FEN ordering: king first, then the other pieces from rank 8 down and from file a, with the piece the king displaced from slot 0 going last. I'll put that rule in a comment so the move bytes can be checked by hand.

Disambiguation is where bugs are most likely. Two knights on different files need the file letter ("Nbd2"). Two rooks on one file need the rank ("R1a3"). Three queens need the full square ("Qa1b2"). That last move is a diagonal queen move, so it takes the second byte. The pinned-rival case matters most. The knight on g3 is pinned by the bishop on h4, so "Ne4" needs no qualifier. The same position without the bishop must give "Nce4". This shows that rivals are filtered by legality and not just by whether they can reach the square.

For suffixes I want one move that is a capture, a promotion and a check together ("exd8=Q+"). An under-promotion to knight gives no check, so it reads "exd8=N". A mate should read "Ra8#", and a stalemating move should carry no mark at all ("Qg6"). For en passant I add a reply after the capture ("exd6", "Kg8"), so it is clear the captured pawn left the board and play continues. Queen-side castling is tested for Black.

The rejection rows are the en passant capture that opens the fifth rank to the rook on h5, the knight pinned on the e-file, and a king-side castle through f1, which the rook on f2 attacks. Each must fail at half-move 0 with the exact message. The other change goes with this one: the PGN writer must still finish on a hand-built game that is not a tree.